The alpha channel of a bitmap learns whether its picture name ("-8.bmp") is already taken only through a shared set of claimed names, filled in advance from each media kind. Alpha naming should depend only on the member being exported, with no claim bookkeeping.

Today each entry in kMediaKinds carries an extra claim hook. Only the bitmap kind supplies one, ClaimedBitmapSuffix. It reads the member's CastBitmapInfo, returns null unless the layout is known, and otherwise gives the suffix from SourceForDepth. Alpha, GIF and text pass nullptr. The claimed names then sit in ExportContext, and the alpha step consults them to choose between "-8.bmp" and "-alpha.bmp". That is a whole cross-kind mechanism serving one case. The alpha channel belongs to the same bitmap member, so it can probably read that member's own fields to know what the pixels will be named.

I'll drop the hook from every table entry and remove ClaimedBitmapSuffix with its declaration. The claimed set comes out of ExportContext, and the MediaKind definition and whatever fills the set still need changing. The risky edges are members with no known layout, or with another specific length. There the bitmap is never written, so its name should stay free, and I need to check that the new alpha rule keeps this.

In the step test, I'll drop the claimed column. The 8-bit alpha case must still yield m-000001-alpha.bmp with no seeding, and the 32-bit one must still yield m-000001-8.bmp. The test for the claim helper goes.